Forest tree records can only be loaded by giving Forest_LoadData a path. It reads the file, scans it, and fills the forest's trees. A caller that already has the file image in memory and has scanned it successfully has no way to populate a forest from those bytes. It would have to write them back out, or copy the record-walking logic. The record-to-tree conversion should be reachable on its own, with the same results as the path-based load, so that in-memory images and tests can use it directly.

Today Forest_LoadData reads the file into `data`, scans it, and only when the scan returns FORESTFILE_SCAN_OK does it build the trees. Building them means clamping the requested count to between zero and `info.nRecords`, dropping the old trees, and allocating `n` new ones. It then reads each record, skips any that ForestFile_ReadRecord rejects, fills position, orientation (through Real32x9_Create from the three angles), scale and light colour, and sets `nTrees` to the number kept, freeing the array if none were kept. All of that sits inside the path function, so nothing else can reuse it.

I will lift that block, unchanged, into Forest_LoadDataImage, which takes the forest, the image bytes and a pointer to the scanned ForestFileInfo. Forest_LoadData then calls it in the OK branch and still flushes the buffer afterwards. I am choosing this over adding a memory-buffer overload of the whole loader because the header checks, the fatal on an unknown version, and the handling of missing or short files stay where the file is read. The new entry point simply assumes a successful scan. The header needs the declaration plus a forward declaration of ForestFileInfo, with a comment stating that precondition. The function does not own `data`, so freeing it stays with the caller.

Edge cases should stay exactly as they are: a negative `nTrees` gives zero trees, a count larger than the record count is capped at the records, and unreadable records are skipped and not counted. A test should feed a hand-built image with a known count and check that both entry points give identical trees.